When the desktop session ends, the terminal closes or someone presses Ctrl+C (SIGTERM, SIGHUP, SIGINT), the brain editor should treat it as a request to close, just like File > Exit. It should ask the project's save question once, however many signals arrive. Cancel keeps the program and the text. No, followed by No to the script editor's own question, ends with status 0 and leaves the file untouched. Yes saves and then ends with status 0. With nothing unsaved, the program should end at once, even from the welcome menu or its Open dialog.

The close questions should also follow the program's familiar pattern. Any open data-file editor makes the project count as changed. After the project's No, each window asks about its own changes. A sentence list filled from a non-empty file counts as changed.

Today, closing works in one of two ways. It asks only when something holds a change. Or, after the single project question, the open windows close and drop what they held, without asking anything of their own. A termination signal is not routed through that close at all. I want the signal to land on the same close path as File > Exit rather than a separate shortcut. A quick save or a silent quit would each guess what the author wants, while the existing question already expresses that choice. Going through the same path also means Cancel can keep the program alive, which a plain quit on signal could never do.

The close behaviour itself is changing at the same time, so the end-to-end tests here have to follow it. In the first-session test, Exit after an unsaved script change now brings the project question and then, after No, the "Would you like to save changes to the VBScript?" question. The second Exit in that test has nothing changed, but a data file is open, so it now asks the project question once. No ends the program and the saved file stays byte-identical. In the files-and-projects test, a sentence list filled from its file counts as changed, so every Cancel and every reopen of "No Answer" meets "Would you like to save changes to the "…" Sentence List?". A small helper answers it with No. The Readme list asks too.

The new test drives the editor with kill on its process id. One trap is that once QProcess has finished, processId() is 0, and kill(0, …) would hit the test's own process group. So the helper asserts the id is positive before signalling. "Ended cleanly" means finished within the wait, a NormalExit and exit code 0. A death by signal would show up as a crash exit here. That is exactly what must not happen once signals are handled.

The edge cases I want pinned down are these. First, two SIGTERMs while the question is open must produce one question, not a stacked second one. Second, after Cancel the process is still running and the script still takes keys, so no later question slips in and both typed lines are there. Third, a later SIGTERM, No, then No to the VBScript question leaves the file as it was. Fourth, on a fresh start the test opens the project through Load Existing Project, types, sends SIGHUP and answers Yes, and the new line must be in the file.

Finally, nothing is unsaved in four cases: SIGTERM, SIGHUP and SIGINT at the welcome menu, and SIGTERM with the Open dialog raised from it. Each must end at once. The last case matters because closing a modal dialog normally returns to the welcome menu. The dialog that the signal closes must not bring the welcome menu back and keep the program alive. I add csignal for the signal numbers, and SCOPED_TRACE labels each quiet case.

Elsewhere, the project's window interface probably loses its per-editor changed query and its drop-changes hook, since windows now ask for themselves. The sentence-list tests change to match as well: filling from a non-empty file counts as a change, while a missing or empty file fills nothing and closes without a question. The signal handling itself still needs a careful look at how it reaches the event loop without running work inside the handler.